Start-up of the windowed app is slower than it has to be. Opening the window also creates the SDL renderer and streaming texture, which sets up a GL context and takes noticeable time. Meanwhile the program cannot set up its screens, so their timers start late. The window should appear first, the screens should be built and start their timers, and the renderer should come up afterwards. A failure to create the renderer should still stop the program with a clear message. The headless mode and existing callers of the one-step open should behave as before.

Right now `WindowBackend::open` does everything in one call. It initialises the SDL video subsystem, creates the SDL window, then the renderer, then the ARGB8888 streaming texture, and finally installs the run loop idle hook that calls `pumpAndPresent` every `kFramePeriod`. The window, renderer and texture failures all share one "cannot open the window" error. The renderer is the slow step because it brings up a GL context, and the app's `run` can only set its root view controller after all of this returns. So every screen timer starts only after the renderer exists.

I'll split `open` in two. `openWindow` does the subsystem init and the window creation, and reports "cannot open the window" if the window creation fails. `startDrawing(error)` creates the renderer and texture, reports "cannot draw in the window" on failure, and installs the idle hook. The hook now captures `this` and goes through the stored `loop_`, not the loop argument. I keep `open` as a thin wrapper that calls both, so other callers and tests behave as before. I prefer this to creating the renderer lazily on the first present. Explicit ordering lets `run` decide when the cost is paid and turn a failure into an exit code, instead of failing somewhere in the idle hook. `startDrawing` returns true at once if a texture already exists, so calling it twice is harmless.

Between the two calls the backend has a window but no renderer or texture, and nothing pumps events or presents. Anything that touches the texture in that gap needs a guard. `snapshot` returns an empty image when there is no texture. `present` and the pump path probably need the same check, and I still need to look at them. In `run` I keep a raw pointer to the window backend, call `openWindow`, and call `startDrawing` right after `setRootViewController`. If it fails I print the error, set the exit code to 1, mark quit, and skip the script. To make that work, `exitCode` and `quit` move up before that point.

Start-up also writes settings that often already hold the same value. In `UserDefaults::setObject` I skip the write when the stored JSON dumps identically, so nothing is flushed to disk for nothing. A test should check, by comparing the file's inode, that only a real change in spelling rewrites it. For example 3 replacing 3.0, or 1 replacing true, must rewrite, while an identical value must not. `SetterReportsAFailedWrite` needs a skin number different from the table's, so that each setter still attempts a write and fails.